Several tests and benchmarks each declare their own in-memory pack override: a map of file names to bytes that is served through the pack layer. These copies have drifted apart in how they open streams and in their byte types. The tests should share one definition, so a change to the pack override interface touches a single place.

In this benchmark, DrawAgainstGlm registers a local MemoryFiles class. MemoryFiles wraps effect_fuzz::MemoryPack and forwards IsDataExist and OpenData to it, so the file map is reached through files->pack.files. The wrapper adds nothing. effect_fuzz::MemoryPack is itself one of about half a dozen near-identical overrides: the bgm player test, the image tests, the texture tests and the sound fixture each keep one. Most store file bytes as std::string, but the sound fixture used riff::Bytes. Rather than keep the wrapper and repoint it, I will drop MemoryFiles and use a shared MemoryPack from tests/base/memory_pack.h directly. effect_fuzz's header will include that file, so the benchmark picks it up through the existing include.

Elsewhere, the sound fixture's Put overloads must convert riff::Bytes into std::string, because the shared map stores strings. The texture test's TexturePack is replaced as well. I need to check that the shared OpenData still opens a read stream and returns false for a missing name. The existing effect, image and sound tests should keep passing unchanged, and the benchmark should still load effdef.dat and effdata.dat.